The manager-window test for column widths repeats the list control's own pixel check. It measures each widest text with the control, allows a fixed margin of room around it, and runs three hand-built row sets, including a deep path and a long file name. That makes it long and tied to the exact measuring rule, which the list control's test already covers. At the manager level, the test should check only behaviour a user would notice: columns widen when long entries arrive, a long path is shown in full rather than cut short, and the columns return to their empty size once the list is cleared.

Today the test gets `manager->ListControl()`, sends `LVM_GETSTRINGWIDTHW` itself for every column's widest text, and expects each `ColumnWidth` to lie between that width plus 12 and plus 24. It does this for an empty list, a list with a long style, name and deep path, and a list whose texts are shorter than the captions. The list control's test already checks the same text-plus-margin rule, including narrowing back to the caption and re-measuring after a font change. Here it only repeats that rule and ties the manager test to the exact margin.

I want the manager test to rest on relative facts. I take the three widths of the empty list as a baseline. Then I add one row with "Lanczos3", a 70-character name and a path with 120 extra 'w' characters, and expect every column to be wider than before. For the path column I also want an absolute floor of 120 × 5 pixels. That floor is what shows the whole path is measured rather than a narrow fixed slice, and 5 pixels is a cautious lower bound for a 'w'. Last, `List().DeleteAll()` should bring the widths back exactly to the baseline. That shows the manager refits when rows go away, not only when they arrive. Comparing `std::array<int, 3>` values keeps these checks short.

Some edge cases leave this test. The row with an empty style and a "C:\" path, where the captions still set the width, now belongs to the control test's "back to the caption" step. I make `view` a const reference, so I still need to confirm that `ColumnWidth` can be called on a const `TManagerListView`. The helpers `Widen` and `measured` are no longer needed here. This fits the wider trimming of the screen-fit and dialog-place tests into single tables of cases.